When a table in the generated report is followed by a note that explains it, the page break can fall between the table's last row and that note. The note then sits alone at the top of the next page, away from the rows it explains. A table and its note should stay together on one page.

Today a Tabela has only the drobna flag after its columns, header and rows. The layout in Uklad turns each row into a block and then adds a gap below the table. Nothing ties the last row to whatever block comes after it. So in smuklosc, the paragraph that explains the columns can be pushed onto a new page by itself. The same can happen in kombinacje to the "… and %1 more, not shown." line, and probably to the note about the deciding combination. I will add z_nastepnym to Tabela. When it is set and the table has rows, the layout marks the last row to stay with the next block. This reuses the same mechanism the layout already has, so I do not need a new one, and only one row is held back, not the whole table.

In smuklosc the note always follows, so the flag is always true. In kombinacje a note follows only when wybrane.pominiete > 0 or s_.decydujaca has a value, so the flag is set from that condition. Setting it every time would pull a row over for no reason. An empty table must not touch k.back(). A test should check two things: the last row and the note land on the same page, and a table with no note still breaks where it did before.